The explorer benchmark reports throughput figures but says nothing about how long each user command takes against the file, or how that compares with the fastest the same operation could go. We want every run to also report the latency of each user command (and Find on the server) beside its floor, with the ratio and whether it meets our latency aim, so slow commands stand out.

Right now main registers the explorer, find, paste, undo, print and backup benchmarks, runs them through SummaryReporter, prints the document and container-row counts, and returns the result of printSummary over figures() as the exit status. Nothing measures per-command latency or puts it beside a baseline. I'll add a separate group of latency benchmarks, each paired with a floor benchmark, registered from shape and folder like the explorer, paste and undo ones. I'm also registering the compact benchmarks here. The latency benchmarks probably leave behind some shared owner state, so removeLatencyOwner runs after benchmark::Shutdown, once nothing can still use it.

The table goes after the summary and comes from reporter.printLatencyTable with the lines from latencyLines(shape), because the reporter already holds the measured milliseconds and error text keyed by benchmark name. A command meets the aim if it takes under 100 ms, or if its floor is itself at least 100 ms and the ratio is at most 1.2. If either side has no result, the row shows "failed" with the recorded error on one line. If there is no recorded error either, the row is dropped. I keep the summary's completeness in a local before printing the table, so the exit code still depends only on the summary and a missed latency aim does not fail the run. A test should check the aim at both boundaries, the failed row and the skipped row, and the exit code when a latency aim is missed.